Projecting curves onto a surface with a collapsed side goes wrong at an apex. On a cone or any fan whose apex is not on a closed direction, a foot at the apex is not treated as lying on the edges that meet there. Pieces that reach the apex also pick up whatever free parameter round-off leaves, so they wander off their feet. Separately, a coarse sample pair that is both over the surface, or both beyond its edge, can miss a short excursion the other way between them. Projections should follow their true feet at every scale.

Today GradeFoot counts a foot as on the boundary only if it sits at a non-closed side that is not collapsed, so a seam, pole or apex never counts as an edge. For a sphere's pole that is right. For the apex of a cone or fan, the collapsed side is a corner where the edges of the other direction, when that direction is not closed, meet. A point past that corner gets graded as usable, and the crossing's free parameter is whatever the closest-point search produced. So the grading has to treat a pole whose perpendicular direction is not closed as on the boundary. CrossingBeside must give a crossing at a pole the free-parameter value of its neighbour, provided the neighbour is off the pole. ReplaceByIsoLine must take the iso value from the end that is off the pole, or from the middle when both ends are on poles. I would rather repair the value where each of these happens than clamp it globally, because the seam logic already works per sample.

In this file's header I document the fan-apex corner rule. I also document the quarter-step projection between two samples that agree, which catches a dip across the edge that the coarser sampling misses. Tests should cover a line passing under a cone's apex beside its axis, checking that every curve point stays within tolerance of the true feet at each scale and in both modes. A once-round circle on a cylinder and on a torus should come out as a single curve.